Stepping or closing an async call from Python code that its own step is running (a log handler, a result mapping) currently re-enters the chain. This resumes a coroutine that is already running, or destroys its live frame. Such re-entrant calls should be refused with a clear Python RuntimeError.

Today AsyncCall::step checks only finished_ and abandoned_ before resuming the chain, and close() checks the same two before marking the call abandoned. While a step runs, the chain can call into Python, for example a log handler or a result's mapping. That Python code can reach the step object and call step or close again. A nested step would resume a coroutine that is running. A nested close would tear down the frame under our feet. Neither of the existing flags catches this, because the call is neither finished nor abandoned at that point.

I'll add a stepping_ member and set it for the duration of step() with a small RAII guard, so it is cleared on every exit path, exceptions included. Both step and close check it first and raise RuntimeError through a shared helper. A plain C++ logic_error would not fit here: this is a Python-visible misuse, not an internal bug. The header comments should note the refusal.

Tests should cover two things. A callback that steps from within a step must get RuntimeError. A callback that closes from within a step must get RuntimeError too. After that, the outer step should still complete normally, and a later close should work.